The title-screen frame test keeps its own table of where each size's start button, size selector and credit margin sit. Other tests need the same positions, so the numbers are written in more than one place and can drift apart when a layout is adjusted. The title test should take these positions from one shared place in the test support code, with the margin field given a readable name. When a plain title frame goes wrong, one failure should show the whole resulting state at once, not five separate mismatches. The label colour checks should leave this test.

Today the title frame test defines a local Layout struct with a name and five terse integers: bx and by for the start button, ax and ay for the selector anchor, and m for the credit margin. It holds a five-entry table, layouts, from "XS" to "XL". That table feeds labelText, which places the expected sizeLabel rectangle from ax and ay. It feeds the death-test branch of check, which picks the layout for the mode the label should follow. And it feeds the EveryMode test, which builds the expected infoLabel area from the margin. These numbers describe the game's title screen, not this test, and other tests that drive or picture the title need them too. I want one copy, in the shared test support header beside the other testgame helpers.

So I refer to testgame::TitleSpots and testgame::titleSpots through using-declarations, so the call sites read almost as they do now. labelText takes a TitleSpots, both lookups index titleSpots, and the area uses l.margin in place of l.m. The single-letter m is the one field whose meaning is not obvious, so it gets a full name. The other field names and the order of the five sizes must stay exactly as they are, because both lookups index by mode. The support header needs a look to confirm the values match these five rows exactly. A moved table with one digit changed would quietly shift what this test expects.

In the plain branch of check, five separate EXPECT_EQs cover sizeMode, appliedSizeMode, activeScreen, playState and inputCooldown. When a frame goes wrong, several of these usually fail together, and the output comes as scattered lines. I compare one std::make_tuple of the actual values against one of the expected values. A failure then prints the whole state side by side. That needs <tuple> in the includes. I compute played as c.next == plays once and use it for both the screen and the play state.

One edge case is typing inside the tuple. The old code compared activeScreen, an int, directly with a bool. In a tuple the element types should line up so that equality and printing behave. So I put activeScreen == 1 on the actual side against played on the expected side. This assumes the play screen is 1, which the play-frame test also relies on when it expects activeScreen to be 1 after Space. The play state stays a conditional between playNewPending and playRunning, as before. The check that no config.cfg.tmp is left over stays a separate assertion, since it is not part of the game state.

I also drop the two override-colour assertions on sizeLabel and infoLabel from EveryMode. This test is about positions, texts and the credit fitting its area. The label colours are probably better covered by the whole-frame picture comparisons, which include labels, though I should confirm that before relying on it. The position, text and width checks stay as they are.

What the test should still pin down is unchanged. For each mode, the title frame leaves the state untouched, with a cooldown of 2. sizeLabel carries the size name and sits at the rectangle derived from the anchor. infoLabel fills the margin-derived area, and its credit fits within it. A key's change makes the label follow the new mode within the tick, while an arrow's keeps the current one, with the exit message and the written record.